Each Qt widget test header and test file sets up its own application object for the whole test program through its own gtest environment. That is four near-identical copies, and they can collide when linked into one binary. The QApplication setup should live in one place, shared by all the widget tests.

Right now the options dialog's shared test header defines OptionenQtUmgebung, a gtest Environment. Its SetUp calls OffscreenWennNichtsGewaehlt and builds a QApplication with a static argv named "optionen_test", and its TearDown resets it. The header registers this environment through an inline global. The grid header does the same with QtUmgebung, the main window header with MainQtUmgebung, and the dialog test with another QtUmgebung inside an anonymous namespace. If two of these headers end up in one test program, each registers its own environment. A second QApplication while one already exists is probably a problem in Qt. The copies' SetUp bodies also differ only in the program name, which is pure duplication.

I want one shared environment, or a shared main, that creates the single QApplication. So I drop the class, its registration and the offscreen.h include from every header, and fix the header comments so they no longer promise a QApplication. Whatever replaces it still needs a look: it must keep the OffscreenWennNichtsGewaehlt call before the QApplication is constructed, and every test target must link it. Otherwise the widget tests start with no application at all. A test should check that QApplication::instance() is non-null inside each fixture.